Several of our test sources have lines that run well past the width the rest of the project keeps to. Long shell-command concatenations, assertions with trailing messages, helper signatures and calls that pass lambdas all sit on single very wide lines, which makes them hard to read and review side by side. I want these test files laid out the way the project's formatter would lay them out, within the usual line width, with nothing about what the tests do or check changed.

The test file for the locked diary drives the program through xdotool and shell commands. Many of its statements are longer than our line width. EnterPassword builds one long xdotool command. FilesHolding has a two-argument signature and a find-into-grep pipeline on very wide lines. EnginePid checks the gocryptfs command line with a long two-part condition. The test bodies have ASSERT_TRUE calls on Japanese label text with a trailing streamed message, a FilesHolding call with a seven-root initializer list, and PressUntil calls whose predicate lambda sits inline on the same line as everything else. Nothing here is wrong in behaviour. The code simply was not passed through the formatter, or was passed through with a wider limit than the one we now want.

I want the fix to be mechanical and uniform, so I will run the project's clang-format setup over the test sources rather than rewrap by hand. Hand wrapping would drift in style from file to file. A formatter run is also repeatable, so the next person who touches these files will not produce unrelated churn. The same pass touches other test files too: the export helper's long command string, the regex_match assertion on the master key and the Beside check in the locking tests, and the permissions comparison in the machine-settings test. All of them get the same treatment, and I include them so the tree is consistent.

The main thing to watch is that only whitespace and line breaks move. The shell commands are built by concatenating string literals and paths with +. The formatter breaks at the + operators and never inside a literal, so the single quotes around the typed password and the grep word, and the spacing inside " -xdev -type f ...", must come out byte-for-byte the same. The same goes for the Japanese label strings with embedded tabs and the regex for the eight-group hex key: they must stay single literals. The streamed << messages after assertions move onto a continuation line but keep their text.

Two layouts will look a little odd. When a lambda is not the last argument, clang-format puts the arguments of PressUntil on a fresh line after the opening parenthesis, even when they would fit. The long predicate in the window-menu test gets spread over several lines with its own braces. I will accept that output rather than fight it with manual tweaks or format-off markers, because keeping the files exactly formatter-clean matters more than shaving a line. Width counting with the multibyte Japanese literals may also wrap some lines slightly differently than one would guess by eye. Again I will take what the tool gives.

I also need to check that the formatter's configuration is what the project intends to keep. If the column limit or lambda settings are about to change, reformatting now just creates a second round of churn. That configuration still needs a look before I commit to the pass.

There is no new behaviour to test. The check is that every touched test still compiles and still passes as before. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter a second time should change nothing, which is the real guarantee that these files stay in shape.